The codec's public data structs (the decoded camera, the file header, the write options and the parsed database) name their fields in camelCase. Most of the surrounding code probably uses snake_case for data members, so anyone working across the codec, the conformance checks, the tools and the fuzzers has to switch styles constantly. Field names should follow one convention, and every caller should compile against the new spelling. The bytes written, the values decoded and the conformance report wording must not change. The engine's own record type and the test writer's input type keep their current field names.

Today the codec header declares `Camera` with `speedLimit` and `maskIndex`, and `Header` with `magicOk`, `maskCount`, `recordCount`, `maskTableOffset` and `recordTableOffset`. `WriteOptions` has `maskCount`, and `Database` has `fileSize`, `tablesInFile` and `tableXor`. The inline helpers `MaskTableEnd` and `RecordTableEnd` are built from those header fields. The conformance checks, the fuzz targets and this codec test file all read and write these names directly. Changing the style means renaming them all at once to snake_case: `speed_limit`, `mask_index`, `magic_ok`, `mask_count`, `record_count`, `mask_table_offset`, `record_table_offset`, `file_size`, `tables_in_file` and `table_xor`. Nothing about layout, defaults or behaviour changes. `mask_count` still defaults to 16 and documents 0..255.

I could keep the old names as aliases or accessor shims during a transition. These are plain aggregates used inside the project, though, so a straight rename is simpler. It also lets the compiler flag every remaining use, which is what I want. The comments that mention the fields by name, such as "mask_index is what the file stored" and "magic_ok is ignored" in `EncodeHeader`'s description, should follow the rename so they don't point at names that no longer exist.

The boundary needs care. The engine exposes `CameraRecord` through `ReadCameraRecord`, and its fields stay `maskIndex` and `speedLimit`. In the cross-check test, the left side remains `r.maskIndex` and `r.speedLimit` while the right side becomes `c.mask_index` and `c.speed_limit`. The same applies to `testdb::Camera`, whose `speedLimit` and `mask` fields stay as they are. Only the codec side of those comparisons moves. A blanket search-and-replace would wrongly touch the engine or test-writer types, so I go site by site.

The user-visible strings are a separate question. The "mask indexes" check reports "not below maskCount" followed by the number. That text is part of the report, and `ConformanceNamesEachProblem` probably matches on the report. I leave the message wording alone and rename only the member it reads, so the report stays the same.

Other users need updating too. The conformance checks in the codec source change to the new names. The fuzz target that builds a database and reads it back also changes. It compares `magic_ok`, `tables_in_file`, `table_xor` and `speed_limit`, and its import options' `kindMap` becomes `kind_map` along the same lines. That fuzzer's using-directives also move from a single tool namespace to the db and host namespaces. Anything else that touches these structs, such as other tools or fuzzers, still needs a look, and the build will show any I miss.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters, once they are renamed. The header test covers the exact size for three masks and four cameras. The records test covers sorted, unscrambled records with `mask_index` below 16. The empty-database test covers `mask_count` 0 throwing when there are cameras and 256 always throwing. The named-problem test covers the conformance messages. The engine cross-check runs over mask counts 1, 2, 16 and 255, and the test-writer decode checks `table_xor` against the header checksum. If all of these pass unmodified apart from spelling, the rename is faithful.